The static folder checks a request's path when it resolves it, but it opens the file afterwards. If a folder on the way is replaced by a link pointing outside the root in that interval, the open follows the link. A file replaced by a FIFO is worse: opening it for reading with no writer blocks the serving thread indefinitely. This applies to paths resolved fresh and to files served from remembered entries. Both cases should be refused without waiting: a link out of the folder answers Forbidden, and a FIFO answers NotFound.

Today `StaticFolder::open` resolves the request path, confirms that the result lies under `root_`, and then opens the file by that resolved path. Remembered entries are probably reopened by their stored path too, before anything checks what kind of file now sits there. For large files (above `small_file_bytes`) this means an open by name on every request. The path check only describes the tree as it was at resolve time. Between that moment and the open, a folder component can be renamed away and replaced by a symlink to somewhere outside the root. The open then follows the link. Likewise, if a plain file is swapped for a FIFO, a blocking open for reading waits for a writer that may never come, and that holds a serving thread.

A second path check after the open would still leave a gap, so it does not fix this. What is needed is that the open itself refuses to go anywhere the check would not allow. That means walking from the root without following links on the way, or at least confirming on the opened descriptor that it is still inside the root. It also means opening non-blocking so a FIFO cannot stall the thread, and then checking on the descriptor that the result is a regular file. Anything that is not a regular file becomes NotFound. A link out of the folder discovered at open time becomes Forbidden, which matches what the path check would have answered. The remembered path needs the same open, since it skips resolution entirely.

To test the race I need a way to change the tree at exactly the right moment. The header gains an optional callback, called with the resolved path just before the open. It is a constructor parameter defaulting to empty, so `StaticFolder(root)` and every existing caller are unaffected. It is a test seam only, and tests must not rely on it being called more than once per open.

The link test runs twice: once with `small_file_bytes` at 64 KiB, so the file would be remembered, and once at 0, so it is opened each time. On the first resolve of `root_/sub/index.html`, the callback moves `web/sub` aside and links `web-private` in its place. The test then expects that the swap happened, that the answer is Forbidden, and that it carries no body and no content. After restoring the folder, `/sub/` must serve "sub" again. That proves the refusal was not cached as a lasting failure.

The FIFO test covers both ways a FIFO can appear. In the first, a remembered file is served once and then replaced. In the second, the callback performs the swap just before the open. The open runs in `std::async` and gets ten seconds. Afterwards a non-blocking writer is opened on the FIFO purely so that a hung open can finish and the test can end rather than hang. The test expects that the open returned in time and that the answer kind is NotFound.